Writing the negated formula's QDIMACS text is slow on large inputs. One thread forms every byte: the header, the exchanged prefix, the fresh existential lines and every gate's clauses. The file writer only copies finished blocks to disk. On a machine with more than one core, the formatting could run on a second thread as well, with the output joined in order. The file must stay exactly as it is today, byte for byte, for every input, including an empty prefix, no fresh variables, no gates and very large variable numbers.

Today `NegationGraph::write` is one pass. It writes the header, every quantifier of `input.prefix` with its kind exchanged, and one `writer.quantifiers(Exists, n_, outputMaxVar_)` call for the fresh variables. Then it loops over all `store_.andCount` gates and ends with the unit clause `n`. The gate loop carries state from one gate to the next: the digits of the last two gate variables (`last[2]`, `previous`, `current`), so a gate's own number is counted up from the one before. Because of that state, and because the writer is one stream, the text can only be formed front to back on one thread.

To share the work, I split the output into numbered pieces. Each piece can be formed on its own into its own buffer, and joining them in order gives the same text. So `write` becomes a loop over `pieceCount` and `writePiece`. The first pieces hold the header plus up to 2^16 prefix lines each. The next ones hold up to 2^16 fresh-variable lines each. The last ones hold up to 2^13 gates each, and the final gate piece also holds the unit clause. The gate digit cache becomes local to a piece, so a piece only ever counts up from gates inside it. At piece starts it probably behaves as it does at the very first gate today, which costs a little speed but not correctness.

I want each piece to fit one block of the file writer, so a thread can take a block, fill it and hand it back without copying or spilling. So `kPieceBytes` is 1 MiB, and I bound each piece by the longest line it can hold. A quantifier line is at most 15 bytes, the header at most 48, a gate's three clauses at most 114, and the unit clause at most 13. Two `static_assert`s check that these bounds plus 256 bytes of slack fit. Cutting by item count rather than by measured bytes keeps `pieceCount` cheap and lets any thread compute where its piece starts without formatting what came before.

The edge cases come down to counting. An empty prefix still needs piece 0 for the header, hence the `max(1, …)`. When `outputMaxVar_ < n_` there are no fresh lines, and `freshLines` returns zero so there are no fresh pieces. With zero gates there is still one gate piece, which carries only the unit clause. The unit clause is written when `endGate == store_.andCount`, so it appears exactly once. Fresh-variable bounds are computed in `uint64_t` so that `first + kLinesPerPiece - 1` cannot wrap near 2^32.

Around this, the header declares `kPieceBytes`, `pieceCount` and `writePiece`. The file writer has to accept blocks out of order by sequence number and write them in order, and the invert driver has to drive pieces from this thread plus an optional helper thread. Those parts need their own careful look at locking, and at the path where the writer runs without its own thread.

A test should pin down that concatenating all pieces equals the text of a single `write` for many shapes. That includes an empty prefix, a prefix of exactly 2^16 lines and one more, gate counts of 0, 2^13 and 2^13 + 1, `outputMaxVar_ < n_`, and variables near the 32-bit limit. It should also check that no piece exceeds `kPieceBytes` and that the writer's `finish` reports success for each piece.